The payroll totals currently get no SDF for anyone, because the SDF step is an empty placeholder that always returns zero. The MSO fund contribution is never worked out either, so the pay header's ANLV_BAL column stays unset for employees in the fund. Both amounts should follow the company's rules: the dated wage ceiling, rate and minimum for SDF; employee exemptions; the pension levy; and the monthly and yearly MSO caps. A second cycle in the same period should be charged only the month's remainder after what earlier cycles already hold. Payslips and remittances are wrong until this works.

Today ComputeSdf takes the run object, ignores it and returns an empty Amount. Every cycle therefore gets zero SDF. Nothing computes the MSO contribution or writes it to the header. The totals code already calls ComputeSdf, so I can put the real work behind that name and leave the caller alone.

For SDF I first look up the employee's own EMPMISC row by EmpCode. CHAR1 set to "NOSDF", or a NO_SDF field holding "T" where the column exists, means an exemption. If the employee has no row, there is no exemption. I must not read whatever row the table is sitting on, because that could belong to another employee. Next comes the MSO contribution, and then I add the voluntary items from the period's other cycles to VoluntaryFundItems. A FUND_LEVY of "PENSION" stops there with zero SDF. The SDF wage is normally the CPF total wage plus the other cycles' CPF wage plus the voluntary items. When PrApprovedInPeriod is set, or that sum comes out zero, I use the other cycles' NSP overtime and shift sums plus OW and AW before statutory, plus the voluntary items.

I keep the monthly rule in its own function, MonthlySdf, so a test can reach it without a run. The rule changed at period 200810. Before that date, a wage above the ceiling pays nothing. From that date on, the wage is capped at the ceiling. A positive result below the minimum is raised to the minimum. The cycle's SDF is the month's figure less the SDF already in the other cycles' headers, rounded to cents. That result can be negative, and I keep it that way, because a later cycle has to be able to correct an earlier overcharge.

The MSO contribution applies only when OEA_IRA is "1" or "2" and FUND_CLASS is "T" or "A". In every other case MsoWage is cleared. The contribution is one percent of MsoWage plus the other cycles' MSO wage. Under "1" it rounds up to whole dollars, and otherwise it rounds half up; a negative value is rounded on its magnitude and keeps its sign. The result is capped at MSOMAX, and then other cycles' MSO minus other cycles' MSO add is subtracted. Class "A" with an additional wage also gets an add part. Its wage is limited to MSOADDMAX times a hundred, less the year-to-date and other-cycle add wage, and the add amount itself is trimmed so the year's adds do not go past MSOADDMAX. The total goes into ANLV_BAL and is floored at zero.

Two small helpers read across cycles. One sums the voluntary pay items of other cycles, meaning codes with IS_FUND "N" and IS_VOL "T" in ALLOWNCE. The other sums a header column over the period's other cycles. Both walk an index from the employee and period and stop when either key changes. The union-fund work is moving alongside this and uses similar cycle logic, so I'll keep the patterns consistent.

Tests need to pin down the 1 % MSO rounding on a fractional share: an employee joined to the fund with an MSO wage of 2137.5 should get 21 in ANLV_BAL. They also need the cross-cycle subtraction. In the levy-road test, T1's month of 2.50 (0.25 % of 1,000.00) less the 5.00 that cycle "3" holds gives a negative charge. Beyond those, I want cases for the 200810 ceiling switch, the minimum, both EMPMISC exemption flags, and the pension levy.